When the load button on the print screen (Form7) is pressed and the load is refused or finds damaged records, the user should still get one message titled データ呼出. When the same load runs as part of a larger action, such as choosing a person, its failures should be told once, together with the rest of that action and under that action's title. Today the load always opens its own separate データ呼出 dialog, even when it only runs as one step of that larger action.

Form7::load today calls showMessage with the title データ呼出 directly, both for a refused load and for damaged records. That is about to change. load will hand its failure text to reportFailure, so whichever enclosing action runs it decides how and under what title the text is told. Once that is done, a press of kLoadButton on its own no longer has any title attached, so the press handler has to supply one. I wrap the handler's call to load() in runReported("データ呼出", ...). The user then sees the same title as before when loading directly. When the load runs inside the choice of a person, that choice's report absorbs the message.

I'm doing it at the press site, following the way the other screens wrap their save and write-back work. A separate reporting load like Form2's loadReported would only add a member for a one-line wrap. A test should check that a direct press with a damaged record shows exactly one データ呼出 message, and that a load reached through choosing a person adds no dialog of its own.